When the file that records paused applications cannot be written, pausing still goes ahead. If the program is then killed, the next start knows nothing of what was paused, and the processes stay stopped. A pause that cannot be recorded should not happen at all, and the user should be told why.

Today pause() adds the target to held_ and calls save() before stopping anything, so that a kill leaves a record for the next start to resume. But save() returns nothing and ignores whatever replaceFile reports. A write failure therefore goes unnoticed, and the processes or unit get stopped with no trace on disk. I will make save() return the result of replaceFile, changing its declaration to bool, and have pause() check it. On failure, pause() removes the entry from held_ again, emits failed with a new user-facing note saying nothing was paused because the tracking file cannot be written, and returns before it freezes or signals anything.

Other callers, such as terminate(), can keep ignoring the return value. There the pause is already being undone, and there is nothing useful to roll back. A test should make file writes fail and check three things: no process signal is sent, the process stays in state 'S', and failed fires exactly once carrying that note.